Today the ticket printer can only print one form at a time, with numbers advancing after each job. Users want to merge a data file, so that one PRINT sends a run of tickets, one per data record, from the File menu's new "Merge Data…" entry. A failed job must stop the run and say which record was cut off, so no record is printed twice or silently skipped.

Right now printPressed either holds the press while a job is in flight, counting it in heldPresses_, or starts a job. When the PrinterLink reports jobHandedOver, the in-flight advance is applied to form_ and jobEnded runs. When it reports jobFailed, the status line shows the acknowledged and total counts and jobEnded runs. Nothing here knows about a run of records. The menu bar is getting a "Merge Data…" action that emits mergeDataRequested, so the window needs connectMerge called from the constructor alongside connectControls and connectPrinter. While a merge is loaded (merge_), PRINT goes to mergePrintPressed instead of the single-ticket path. I am deliberately not feeding merge records through heldPresses_: the held-press path is about numbering following on, and a merge run has its own cursor (mergeRun_->next).

Each run moves forward only when the printer takes a job. In the jobHandedOver handler, mergeRecordTaken runs after jobEnded, so the next record starts from a clean state. On failure, finishMergeRun names mergeRun_->next as the cut-off record. A test should check three things: a handover advances the run by exactly one record, a failure ends the run and reports the right record, and PRINT with no merge loaded still behaves as before.